When the file it reads is missing, cannot be opened or examined, or turns out to be a directory, the file-reading routine still keeps the caller's buffer at its old size. A buffer that once held a large file stays that large even though nothing is read into it. Such cases should leave the buffer empty and free that memory. A successful read should still reuse the buffer when its size suits the file.

Right now ReadFile only clears *bytes at the start, and that keeps its capacity. The only trimming happens inside ReadAll: if the capacity is more than twice the expected size, it swaps in a fresh string. ReadAll runs only once open and fstat have succeeded and the file is not a directory. Every early return, including the ENOENT case that reports kRead, leaves the caller holding the old large allocation. I want ReadFile to take the buffer out of *bytes right away into a local string. It gives the buffer back only when ok is true and the capacity is not more than twice st_size. That is the same threshold ReadAll uses now, turned around. On any other path the local string is destroyed and its memory released. ReadAll then just clears and resizes what it is given.

Moving the check out of ReadAll could change behaviour for any other callers of ReadAll, if there are any. I still need to look for them. For tests: after reading a large file, reading a missing path should leave bytes with little or no capacity. So should hitting a directory. Reading a file at least half the previous capacity should still reuse the buffer.